When no program on the system can open something the app is asked to open, nothing happens and the user gets no explanation. This covers template documents, exported files and folders, and the website links. The user should be told plainly that nothing could open it, and that installing xdg-utils fixes this.

Today DesktopOpener::open either calls the test hook or starts xdg-open detached, and it returns whether that start worked. Every caller in CMainWnd ignores that result. openTemplate and the export-result slots all do this. The web-page helper calls QDesktopServices::openUrl directly and ignores its result too. On a machine without xdg-utils the click silently does nothing. I'll keep open() as the plain primitive. Beside it I'll add a user-facing variant that checks the result and, on failure, logs a warning and shows an error box. The box names the target and suggests xdg-utils. Web pages get a matching entry point that still goes through QDesktopServices, because Qt tries the desktop opener first and then known browsers. Putting both in DesktopOpener keeps the message in one place, and CMainWnd no longer needs QDesktopServices.

File paths in the message go through QDir::toNativeSeparators, and URLs are shown as toString. I need to check that the tolvi export still passes the folder path, so the error names the folder. Tests should run with no opener available. They should check that a template open shows the error text, that a post-export open after the question shows it too, and that both website entries each show it. The box type must be BoxError.